The picture metadata we read from EXIF covers orientation, the time taken, caption candidates and whether any location is recorded. Nothing about how the picture was taken is kept, so the album cannot show the camera, lens or exposure for a picture. Read the camera make, model, lens model, focal length, exposure time, f-number and ISO into the picture's metadata, exactly as stored, so that later output can present them. Where a field is missing or malformed, leave it empty or zero rather than guessing. Read nothing about the place or the owner.

Today readExif takes an orientation from Exif.Image.Orientation when it is a single unsignedShort, and it marks location kinds for every non-empty datum. It also fills in the taken time and captions. PictureMetadata has no place to hold camera settings, so I add a CameraSettings struct to it in the header. Its text fields are strings and its rationals are numerator and denominator pairs, with {0, 0} meaning missing. The struct has defaulted equality so tests can compare it whole. Once readExif has marked locations, it calls a new readCamera that fills metadata.camera.

I check the type strictly, the way the orientation read already does, and do not let Exiv2 convert freely. Make, Model and LensModel count only when their type is asciiString. I trim trailing spaces and NUL bytes, because cameras often pad these fields. FocalLength, ExposureTime and FNumber must be a single unsignedRational with a positive numerator and a positive denominator. I could instead read them as doubles, but a double would lose what was stored: an exposure of 1/250 should stay 1/250. Anything else leaves the pair at {0, 0}, so a zero denominator never reaches later code. ISOSpeedRatings must be unsignedShort with at least one value. I take the first value and only when it is positive. Some files store more than one, which is why I do not require exactly one value.

Tests should pin down several cases: padded Make and Model get trimmed, and a LensModel of the wrong type gives an empty string. A rational with a zero denominator gives {0, 0}, and so does a rational with a count of two. ISO stored as a multi-value short gives its first value. A picture with no camera tags compares equal to a default CameraSettings. Whatever shows these fields to the user (probably the picture details output) still needs a look, to confirm it treats empty and zero as absent.